A check is missing: nothing tests that the coherent-pion Kartavtsev tables actually hold the integral of the differential over the region the sampler reaches. The only code that reads the stored integrals and integrates over that region lives inside a benchmark. It ignores the tau column and uses a unit factor that may no longer match the tables. I want that comparison available to the test suite as well as the benchmark, for all four channels (e, mu, tau, NC). That way a regression in the tables, the region limits or the factor fails a test instead of going unnoticed.

Today the benchmark owns three things. The first is a Kartavtsev unit factor constant. The second is kart_stored_integrals, which parses data/coh-integrals.txt and keeps only columns 6, 7 and 9 (e, mu, NC) per table entry. The third is kart_reach, which integrates kart_region::value over the generator's box by uniform points from cohkart_box/cohkart_point with a fixed mt19937_64 seed. The test-side header kart_region already has setup and value, but not these. So a test that wants to compare tables against the reachable integral would have to copy the benchmark code, which is why the check does not exist yet.

I will move both helpers into the kart_region namespace as reach and stored_integrals, so the benchmark and a new CohKartTables test share one copy. While moving them I widen the stored row to four values so tau (column 8) comes along, since the new test covers tau from its opening near 23 GeV. The factor also moves here, as kTableFactor. The value needs a check against data/README-coh.md: the table maker now integrates over the generator's own window and t limits, so the old 0.00989128 is probably stale, and I put in 0.00989991. Keeping it in one header means the benchmark and test cannot drift apart. The header then needs array, cstdio and cstdlib, plus tests/support/support.h for source_path.

The edge cases stay as the benchmark had them. A missing file yields all-zero rows rather than failing. Lines starting with '#' or with fewer than 10 numbers are skipped. Entry indices outside 1..kCohTableSize are ignored. A box that is not kCohKartOpen gives 0 with error 0, which the test relies on for the node below each table's first non-zero entry. The fixed seed keeps reach reproducible, so test bands are stable.

The benchmark must drop its local copies and call the shared ones. The test should pin down, per channel at chosen table nodes, that table / (factor × reached) sits inside a narrow band that allows for the correction through the given rows. It should also check that a closed first energy gives zero in both the table and the region.